The animation menu's frame commands give callers a single yes/no result, so a command that was refused because it doesn't apply looks the same as one that ran out of memory. The user never learns that memory was short. "Reverse animation" also can't be undone with Undo: it only marks the document as changed. Every frame command should be undoable the same way. Each should tell the caller whether it did the change, did nothing, or failed and why, so the menu can report a memory shortage. A failure must still leave the document unchanged.

Each frame command (DeleteCurrentFrame, DeleteFramesBefore, DeleteFramesAfter, InsertFrameCopy, ConvertToPicture, MakeCurrentFrameFirst, RepeatAnimation, MoveFrameTo, ReverseAnimation) works in two phases. It checks its Can… precondition and does any allocation first: duplicating the picture to show, reserving or resizing the image and delay vectors. Then it calls doc.undo.TakeSnapshot, sets kFlagBusy through a local SetBusy, moves frames, calls ClearBusy and returns true. Every early exit returns false, whether the precondition failed, a frame had no image, DuplicateBlock returned nothing, or a vector threw bad_alloc. The caller can't tell these cases apart, so it can't show kMsgNoMemory.

ReverseAnimation is the odd one. It takes no snapshot, on the grounds that reversing again undoes it. It calls MarkDocumentChanged and then clears kFlagStopped and kFlagStep, stamps lastFrameTick and puts currentFrame back to 0 by hand. MakeCurrentFrameFirst carries that same comment about reversing, but it takes a snapshot and also calls MarkDocumentChanged. The bracket of snapshot, busy bit and change mark is copied nine times and has already drifted between copies. That drift is the real problem, more than any single command.

I'll change the return type to the Outcome type from document/outcome.h. The cases map as follows: a failed precondition, or a missing frame image in the two-frame delete and in ConvertToPicture, becomes NothingDone. Every DuplicateBlock or bad_alloc failure becomes Failed(kMsgNoMemory). The mutating part moves into an EditTransaction that takes the undo class and commits a lambda. The transaction should own the snapshot, holding playback off while frames move, and marking the document changed, so none of the commands can forget a step. I need to confirm it marks the change, since MakeCurrentFrameFirst loses its explicit MarkDocumentChanged. I could instead keep the bool and add an out-parameter for the error, or just add TakeSnapshot to ReverseAnimation. That would fix the two symptoms but leave the duplicated bracket in place. Loaders elsewhere are already moving to Outcome, so it fits the direction the code is taking.

ReverseAnimation gets kUndoEdit plus a restart-playback rule carrying nowTick, so the transaction resets the flags, the tick and the current frame. That needs RestartPlayback callable from the transaction. It now sits next to the image-transform helpers, and I'll move it into the playback code beside StartPlayback. The order matters: the frame reset has to happen after SetCurrentPicture, as it does now. The SetBusy and ClearBusy helpers go away. The header comment and the return comment change to describe the nothing-done and failed cases. The delay editor should commit through the same transaction, so that its changes are undoable instead of only setting unsavedChanges and clearing redo. The form then needs a Keep step.

Allocation has to stay before the transaction opens. An out-of-memory return must happen before any snapshot is taken or the busy bit is set, so a Failed outcome leaves both the document and the undo stack untouched. The callers of every command need a look: menu handlers that tested the bool must now show the message when the outcome is a failure and stay quiet when nothing was done.

Tests should pin several things down. Reversing then undoing restores the original frame order and delays. After a reverse, playback is running from frame 0 with lastFrameTick set to nowTick. An inapplicable command reports nothing done and leaves the document unchanged. The busy bit is clear after every command. MoveFrameTo still moves currentFrame as FrameIndexAfterMove says. The two-frame delete still turns the document into a picture of the matching kind.